When the user clicks to write the parameter block to the device, the UI only checks whether data was entered. If the block has zero length or is too long, the click still goes ahead and fails deeper in the write path instead of showing the usual "no data" refusal. The UI should refuse every case the write itself would refuse, in the same way.

WriteTransmitter already rejects an image with NoData when Vvod is zero, when GetLen() is not positive, or when it exceeds kMaxParamLen. OutPortClick in the form only tests Image.Vvod == 0 before showing WriteRefusalBox(WriteStage::NoData). So an image with Vvod set but a bad length gets past the UI guard and is turned away later. That probably gives the user a different or less clear result than the early refusal box. The cause is that the same condition lives in two places and they have drifted apart.

Rather than copy the length checks into the form, I'll pull the condition into a predicate, HasBlockToWrite, next to WriteTransmitter. Both callers use it, so they can't drift again. The predicate must keep the exact bounds: len of 0 is rejected and len equal to kMaxParamLen is accepted. The helper needs a declaration the form can see, probably in the header. Tests should cover Vvod zero, len 0, negative len, len at kMaxParamLen (accepted), and kMaxParamLen+1 (refused). For each refused case, check that the click shows the NoData box and sends nothing.